After learning a template with --learn, the tool reports only what it wrote. The user still has to work out the follow-up merge command for the remaining rows and where its macro should go. The report should print a ready-to-run command that uses the same reading and key options. It should quote file names that contain blanks or shell characters so the user can paste it as is.

Today the drop path in ArgumentsOfDrop builds the macro name inline. It strips the template's extension, but only when the last dot comes after the last slash or backslash, then appends "-makro", "-makro-2" and so on plus ".txt", trying up to n < 1000 until a name is free. The learn report now needs that same naming for the command it suggests, so I move it into a shared helper declared in this header, MacroNameBeside(tpl, n), and have the drop loop call it. Keeping one definition means the suggested output name and the drop name cannot drift apart.

The command also needs a quoting helper, Quoted. It returns the value unchanged unless the value is empty or holds a blank, tab, quote, or one of ;,&|<>(). Otherwise it wraps the value in double quotes. Tests should pin that an empty string becomes "". They should also pin that a dot inside a directory name is not treated as the extension, and that n == 1 gives no number suffix.